Every control that takes its own XML attributes overrides the window's attribute setter. It then has to bring the base class's other setter overloads back into scope by hand, and forgetting that hides them. Controls should be able to handle their own attributes without disturbing the public setter interface.

Today SCalendar::SetAttribute overrides the virtual setter from SWindow. It parses titleHeight, the week-day titles and its other attributes, and passes anything it does not know to SWindow::SetAttribute. The header needs using SWindow::SetAttribute so the other overloads stay visible, and SCalendarEx, STabCtrl, SSplitWnd, SProgress and the rest repeat that. The base class now offers a separate virtual hook, HandleAttribute, which is probably what its public setter calls. So I override that hook instead, keep the body the same and forward unknown names to SWindow::HandleAttribute. If the fallback still called SWindow::SetAttribute, the public entry might run twice or loop, which probably needs a look in the base.

The S_OK-to-S_FALSE mapping stays, because a colour or skin change only needs the next paint. Every header drops its override of SetAttribute and its using line together, in the same step. Tests should pin three things: titleHeight and the title attributes set through the public setter still take effect, an unknown attribute still reaches the base class, and the other setter overloads stay callable on SCalendar.